Searching the downloaded list is sluggish with large libraries of around 100,000 records. Typing a longer search text is quick, but deleting a character, pasting different text or switching the sort makes every row's title get checked again, and that pass is slow. Replacing the records also stalls the interface while the old list is freed. Keystrokes should feel immediate whichever way the text changes, and a reload should not freeze the main thread. The rows shown and their order must stay exactly what they are today, in every sort mode.

Today `DownloadedDetailDD::reload` keeps the stable-sorted order of all records in `sorted_` between keystrokes. It also remembers what the shown list was built from, in `shownKeywords_`, `shownSortBy_`, `shownAsc_` and `shownValid_`. When the new folded text contains the previous non-empty text, and the sort key and direction are unchanged, it only narrows `filtedDataInfo` with `DownloadedListOrder::matches`. Every other case runs `DownloadedListOrder::search` over `sorted_`, or, when the key is not a sort key, over every record in record order and then `applySortAndFilter`. So backspacing, replacing the text or changing the sort all fall back to a full search. That search reads 100,000 separate title strings in name order, and each read is probably a cache miss.

What I want is for every search to be cheap, not only the narrowing case. I will build a `DownloadedListOrder::TitleIndex`: every folded title in one contiguous text, with a start offset for each row. It returns one flag per row of the list it was made from. With that, the narrowing shortcut and its four remembered fields can go. Every keystroke takes the base order, which is `sorted_` when sorting and a fresh record-order list otherwise. It keeps the rows whose flag is set, finding each flag at the row pointer minus `dataInfo.constData()`. That offset holds only while every pointer in the base points into the current `dataInfo` storage. `constData` on the const path does not detach, so the offsets stay valid. With empty keywords the base is shown as it is, and no index is built.

The index is built lazily, at the first search after the records change. A reload followed by no search then pays nothing. It is reset exactly where `sortedValid_` is cleared, when the incoming list is not shared with `dataInfo` or differs in size. I will keep the old separate-string search as the reference, because the rows the index finds must match what `matches` accepts today. Whether `matches` tests anything besides the title still needs a look before I drop it from this path.

At that same point I also clear `sorted_` and `filtedDataInfo`, since their pointers refer into the outgoing list. Clearing them before the old list is released leaves nothing dangling. The release itself is slow for 100,000 rows, so I swap the old list out with `std::exchange`. The last reference is dropped inside a `Dispatch::global(Dispatch::QoS::Utility)` task. That moves destruction of `DownloadedRow` and its `shared_ptr<DownloadedInfo>` off the main thread. Whether `DownloadedInfo` tolerates destruction on a pool thread still needs checking. An empty previous list skips the dispatch.

Tests should pin down several things. For a range of keyword sequences, including growing, shrinking and replaced text, the shown rows should equal the result of `search`. This should hold for each sort key in both directions and for a non-sort key. After a reload with a different list, the results should reflect only the new rows, and searching again should rebuild the index. Empty keywords should show the whole base order. A reload with the same shared list should keep the cached sort and index.